TMainForm's window setup is hard to read and maintain. Cria_Componentes builds every tab, the status bar and the button wiring in one long body, and FormCreate mixes title and field initialisation with creating the scheduled jobs. Split these into readable, named steps and keep the behaviour exactly as it is.

Today Cria_Componentes builds everything in one pass. It creates the Logs tab, then the Configurações tab with its e-mail group, REST group, task checkboxes and "Gravar" button. After that come the Backup, HTML and Testes tabs, the "Sair" footer, the status bar, the tray icon, the tray menu and the button connections. FormCreate does two jobs in the same body. It sets the version fields and the title on the window and on TrayIcon, resets flags and log state, picks the starting tab and hides the HTML and Backup tabs. Then it creates FLogList, sets the date boxes to today, and creates FReplicacao, FLoja_Virtual, the FTP tasks and FAcoes_Diarias.

I want to split these along the comment boundaries that are already there. That gives Cria_Aba_Logs, Cria_Aba_Configuracoes, Cria_Grupo_Email, Cria_Grupo_REST, Cria_Aba_Backup, Cria_Aba_Testes, Cria_Barra_Status and Liga_Botoes, plus Prepara_Janela and Cria_Tarefas. The private declarations go into the header in call order. Order matters here. Tabs are added in sequence, the HTML tab sits between Backup and Testes, and the group builders must run after Configuracoes_Tab exists. Cria_Menu_Bandeja and Liga_Botoes run only after every widget is built. Prepara_Janela uses TrayIcon and Backup_Tab, so it must still come after Cria_Componentes. A test should confirm the tab order and titles, that HTML and Backup stay hidden, and that the window title comes out the same as before.